The whole-loop synthesis test only knows two scenes. Any loop case in expected.txt other than "preset_a" and "mixed" is built as preset b. So scenes that push the output to its limits or use harmonic 0 (the "limits" and "harmonic_zero" cases) are compared against the wrong state, or cannot be added at all. The test also accepts whatever number of loop cases the file holds, so a case that goes missing would pass unnoticed. The test should build every loop scene exactly as expected.txt describes it, and it should notice if the set of stored loop cases shrinks or grows.

Right now MatchesTheIndependentSynthesis declares one SynthesisState before the loop over stored_cases("loop"). For each case it skips "preset_a", which the whole program plays. It then sets a `mixed` flag from the first argument. If the flag is set, it makes all HARMONIC_SLOTS slots active with patterned harmonics, scales, shifts and shift speeds. Otherwise it uses 10 active slots with harmonic j + 1, scale 1 and no shift. Every case name that is not "mixed" falls into that second branch. A new scene in expected.txt would therefore be hashed as preset b, and it would fail for reasons unrelated to the synthesis.

I want the scene construction in its own function, loop_scene, keyed by name. It starts from a fresh preset b state each time and then applies the differences for "mixed", "limits" and "harmonic_zero". Growing the ternaries inside the test body would not scale past two scenes. It would also hide which fields each scene actually sets. Returning a new state per case also ends the sharing of one state across iterations. The old code happened to reset every field it touched, but that would stop holding once scenes set fields sparsely, as these do.

The new scenes aim at edge cases. "limits" stacks twelve unit harmonics at scale 1.5 plus a harmonic 3 at scale -9 with a shift, which probably drives the sum past the sample range. "harmonic_zero" has ten odd harmonics with shifts and two harmonic-0 slots, one with a nonzero shift_speed and one with a shift of 1. This probably checks how a zero-frequency term and its drifting phase are handled. The values have to match expected.txt's descriptions exactly, because the reference hashes were computed from them. An unknown name still falls back to preset b, so the count check is what guards the set of cases.

I am also passing an expected count to stored_cases, 5 here. This probably makes the helper fail when the stored file has a different number of loop cases. The other tests calling stored_cases need the same treatment: plot, text_at, text and overlay. The overlay cases also gain a height argument, so their argument indices shift. The test should pin down that each of the loop cases other than "preset_a", which it skips, produces the stored hash.